The test where a stalled file system must never hold the window releases the stall before it finishes. The abandoned scan's readers then wake up and keep reading and starting threads while the process exits. Under AddressSanitizer the leak checker's exit can deadlock on those threads. The test run must end reliably, with the scan left stalled as on a share that never answers again.

Right now the test AStalledFileSystemNeverHoldsTheWindow resets m_pFrame, checks that teardown took under a second and that the stored folder is m_library. It then calls Ops().SetStalled(false). The fixture's destructor also clears the stall unconditionally. Either release lets the scan that was left behind carry on. Its readers go on reading and spawning threads while the process shuts down. That can deadlock the leak checker's exit under AddressSanitizer.

Dropping the explicit call in the test is not enough, because the destructor would still release the stall. So I give the fixture a member, m_bLeaveStalled, that defaults to false. The destructor skips the release when it is set, and this test sets it in place of the call. Every other test keeps the current cleanup. SetSlow(false) and the WaitForFolder check still run. This test has already reset m_pFrame, so the destructor's WaitForFolder check is skipped for it. The stall then lasts until the process ends.